When chunks are restored over an existing name, a symbolic link at that name is followed even if neither the user running the restore nor the folder's owner made it, such as a link another user left in a shared folder. Confirming the overwrite then writes into whatever file the link points to. Restoring should refuse such a link, even after the user says Yes, and leave the link's target untouched.

Today RestoreAllChunks checks FileExists(fRestoredName) and, if the name exists, asks CheckedForOverWrite. Once the user agrees, a replace stream opens the name and follows any link there. I want to match the rule the system already uses for such links: refuse a link whose owner is neither the effective user nor the owner of fDirRestoring. That means an lstat of the name and a stat of the folder. If the folder cannot be stat'ed, I treat the link as foreign. I would rather refuse in that case than guess. A link made by the user or by the folder's owner still works as before. I check before asking the user, so no overwrite prompt appears. I check again after the replace stream opens, in case the name changed in between.

The test needs root to give the link away, so it goes after the existing skip. The Yes hook moves up so the refusal happens even though the user confirms. I make the existing link at out/p.bin owned by uid 65534, and restore must then return false with work/aimed.bin still reading "aimed". After that, the planted-file part of the test runs as before.